In direct mode, committing changes has no way to write them into the document's own file. The only way to save is to write a whole new file, which costs the full document size even when a single small stream changed. I want a commit that updates the existing file in place and costs roughly what changed plus the tables. It must never leave a half-written document: if the process dies partway, reopening the file should show either the old state or the new one. Where an in-place update isn't possible, the commit should decline and do nothing.

Today `WriteFile` does everything inline. It walks the tree breadth-first from `kRootNode` to get the entry order, maps nodes to entry indices, lays out content and tables, and then fills a `DirEntry` per node. Each storage gets a balanced sibling tree through `LinkSiblings`, the root is coloured black, and the root's size is set to the mini-stream byte count. `Placement` is only forward-declared in the header and defined in this file. `Rebind` copies the new start sectors from the placements onto the nodes and reopens the structures.

An in-place commit needs exactly that directory: the same breadth-first order and the same entries with their red-black links. It needs them with placements that point at sectors chosen among the free ones of the current file, not at a freshly laid-out file. `WriteFile` already takes an `inPlace` flag, but that flag only means "after what is there". It still writes every stream's content, so routing the new commit through it would defeat the point. Instead I'll pull the order walk into `EntryOrder` and the entry building into `BuildEntries`, which takes the order, `entryOf`, the placements and the mini-stream byte count. `WriteFile` then calls both and stays byte-for-byte the same. `Placement` has to become a complete type in the header, because the other translation unit will build vectors of it.

The harder part is knowing which sectors the file's present state occupies, so the new content and tables can avoid them. A node's `start` alone isn't enough, because the chain length depends on the size the chain was written for. A stream whose pending content has grown or shrunk has a `size` that no longer describes what is on disk. So each node gets a `fileSize`, which `ReadDirectory` sets from the entry size for streams and the root. `Rebind` also has to keep it truthful after a save. Live nodes take their current size. Dead nodes get `start` reset to `kEndOfChain` and `fileSize` to zero, since nothing of them exists in the new file. Without that, a later in-place commit could treat a deleted stream's old sectors as still occupied, or worse, follow a stale chain.

One edge I need to look at is the root. The new loop in `Rebind` runs before `root.size` is set to zero. The root's `fileSize` therefore comes from whatever its `size` held, and it isn't obvious that this equals the mini-stream bytes the directory recorded. I should check that before the commit path depends on it. The reset also applies to every dead node, not only placed ones, which is what I want.

The file side needs positional writes through the same test hook that new-file writes use, plus an fdatasync and a way to truncate back after a failed change that only appended. Those belong in the file class, and the header write comes last so it acts as the switch between the two states.

Tests should pin two things. First, a normal commit in direct mode followed by a reopen shows the new streams, and an ordinary save still produces the same output as before the refactor. Second, killing the process as the header is about to be written leaves a file that opens in its previous state. The helper's hook can spot that moment because the header is the only write ending at byte 512. It should do this with both a large stream and a small one, so that both the regular and the mini-stream paths are covered.